The speech part of the audio service benchmark measures only one worst case. For each voice it sends the longest run of 15-digit numbers the service accepts, at speed 0.25, then a short request right after it. That case no longer shows the true worst. Input made of letters read one by one reaches the bound on minutes of speech, and the benchmark never sends several heavy requests at once. It should also show how ordinary text of maximum length behaves. For each case, report the timings, the peak memory of the service and of festival, and the memory the service still holds shortly afterwards, so leaks or retained buffers become visible.

Today `worstSpeech` builds its long input from the string "777777777777777 " repeated. It grows the count until `PreparedVoice::prepared` of the result would exceed `AudioServer::Limits{}.maxSpokenChars`. It then opens exactly two `RawClient`s: one sends the long request at speed 0.25, and the other sends "Hello there." at speed 1 after 300 ms. While waiting up to 900000 ms, it polls both with a small lambda and samples the resident memory of the service and of its children. The result records one long status and time, one short status and time, and two peaks.

The gap is that numbers are not the heaviest input anymore. Letters spelled out, where "W" becomes "double you", reach the limit on minutes of speech while staying within `maxInputChars`. So I take 2,000 characters, that is 40 W's plus a space repeated and cut to `maxInputChars`. I also add a paragraph of plain prose repeated to the same length for comparison. Because the input is now cut by raw character count, the benchmark no longer needs `PreparedVoice` at all, and that include goes. The local `speechRequest` builder also goes. I use a shared `speechPost` helper from the support code for framing the POST. I still need to confirm it exists there with a body-only signature, or add it.

Concurrency matters as much as length. I want one, four and five of the heavy requests at once, because an admission limit probably sits somewhere around there. Four carry the short follow-up request, which shows whether a light client is starved. Five go without it, since that case is about what happens past the limit. Some statuses may well be non-200 there, so I keep every status in a list rather than a single value.

Instead of hardcoding two clients, I generalise to a vector of pending requests. Each entry holds its own client, buffer, status, elapsed time and timer. The short request, when present, is the last entry, sent after a 300 ms sleep. The loop polls each unanswered entry with a 10 ms read so that the polling pass stays tight with five sockets. It stops when none is waiting or the overall deadline passes. A response counts as finished when it is whole or the connection closes. The status is parsed from the status line, or set to -1 if no HTTP line came. From the long requests I report the earliest and the latest answer time, which brackets how the service serialises the work.

Memory after the fact is the new signal. Two seconds after the last answer I sample the service's resident size once more. A figure near the peak would point at retained audio buffers. The print line changes to name the count and case, list the statuses, and give the first and last times. It adds the short request's result only when there is one, then the peak, the after-figure and festival's peak.

Edge cases: if the deadline hits, unanswered entries keep status 0 and time 0. That time 0 then drags `firstS` down, which is misleading but visible in the status list. `firstS` is seeded from the first entry rather than from zero so the minimum is real. Running these cases back to back against one service means leftover state could bleed between runs. The 2 s pause partly helps there. A useful check is that the single ordinary-text case returns 200 promptly, and that the short request stays fast in the four-at-once case.